The filesystem layer (moving without replacing, breaking up a folder, removing stale move temps, the path checks, removing empty folders) calls the operating system directly. Tests therefore cannot make a single look or open fail partway through, and the recovery paths cannot be exercised: a move whose record was lost, or a file that shows up on a bind mount of the same file system. These functions should take the filesystem environment as an explicit argument, with a real default for ordinary use. Existing behaviour and the existing tests' expectations must stay exactly the same.

Today every one of these helpers reaches the kernel itself. In this test file, MoveNoReplace takes only directory descriptors, names and options. RemoveStaleMoveTemps takes a bare descriptor. UniqueFd wraps one. PathExists, IsFolder, BreakFolda and RemoveEmptyFolder take only a path. Underneath, OpenTargetFolder calls ::fstatat and ::openat, and it closes the folder descriptor by hand. The undo judge and the same-file check call ::fstatat through their own small helpers. None of these calls can be intercepted, so nothing that depends on a failed stat or open can be tested without breaking the real disk.

That matters most for the undo logic. RunLeftItThere currently chooses between comparing inodes and comparing size and time by looking at whether the device matches the one recorded before the move. OpenTargetFolder keeps a dev_t only to tell a rename from a cross-device copy. A bind mount of the same file system defeats that split, and so does a move whose "after" record never got written because a look failed. I mean to drop the device switch so that a file counts as the one the run left if it is either the same inode with the same data or a regular file with the same size and modification time. To trust that, I need tests that can force exactly those failures, and that is why the environment has to be injectable.

I could instead interpose on libc, or keep a process-wide hook that tests swap out. Both are global state, both leak between tests, and neither shows at a call site which code touches the disk. Passing a const fs::Env& as the first argument is noisier, but it is explicit. The project will have the journal carry an env(), which the announcer will use, so the rest of the code can follow the same pattern. UniqueFd also takes the env, so that the close goes through the same seam as the open. Otherwise a fake that counts or fails closes would miss them. The FileStamp to FileIdentity rename comes along in the same sweep, because the journal and the same-file check should share one notion of identity.

For this test file, the work is mechanical. Every call gets pictray::fs::DefaultEnv() first, and the local Move helper forwards it to MoveNoReplace so the many move tests stay unchanged. I also add the file_identity header include, probably because this file now needs it directly rather than getting it through another header. All the other call sites in the engine still need a look to make sure none of them keeps a raw ::fstatat or ::openat.

There are a few edge cases to keep in mind. The descriptor passed to RemoveStaleMoveTemps in the test is still opened with a raw ::open and then wrapped, which is fine as long as DefaultEnv's close is a plain close. A trailing "/" on BreakFolda's path must still name the same folder. A dangling symlink must still count as existing but not as a folder.

The tests should pin down that nothing changes with the default environment. The stale-temp sweep still removes exactly one entry and leaves the live one and the non-matching names. BreakFolda still reports one moved, two skipped and none failed, and still fails once on a missing folder. RemoveEmptyFolder still returns 0, ENOTEMPTY or ENOENT as before. Tests that use a failing environment against the new identity rule can follow once this groundwork is in place.